The camera controls (exposure, focus and the like) only work when Qt's camera id happens to be a V4L2 device path. On backends where the id is something else, no controls are offered for an otherwise working camera. Each Qt camera should be matched to its actual /dev/video capture node so its controls can be listed and set. Two identical cameras must each get their own node, and a camera's metadata node must never be picked.

Right now the camera device builds its V4L2 controls straight from `QString::fromLocal8Bit(device.id())`, assuming the id is a node path. When it is not, the controls object gets a path that opens nothing, and the user sees no controls. What Qt does give me reliably is the camera's description and its place in `QMediaDevices::videoInputs()`. Sysfs gives me each node's `name` and `index` attributes under /sys/class/video4linux.

So I'll add a static `findNode` on `QtCameraV4l2Controls`. If the id already starts with "/dev/", I use it as is. Otherwise I list the `video*` entries and sort them by their number, so video10 comes after video2 rather than after video1. Then I take the first node whose name matches the description and whose `index` is 0, since a camera's index 1 node carries metadata, not pictures. V4L2 cuts names to 31 bytes, so a name of that length also matches when it is a prefix of the UTF-8 description. To tell identical cameras apart, the Qt-facing overload counts how many cameras with the same description are listed before this one, and I skip that many matching nodes. This relies on Qt probably listing cameras in node order. Matching on the description alone would always give the first twin. If nothing matches, I return an empty string rather than guess. The device constructor then calls `findNode(device)` instead of using the raw id.

To keep this testable, the lower overload takes the sysfs root as a parameter with the real path as default. A test can build a fake tree in a temporary directory and pin down several cases:
- an id that is already a /dev path,
- numeric ordering,
- metadata nodes being skipped,
- truncated names,
- the n-th twin,
- the empty result.